The catalogue's run-state flags (tree build, scans, catalogue open/busy/saved, file-search query mode) are program-wide globals. Tests must set and reset them by hand, and one test can leak into the next. These flags should belong to the main window, so each window starts clean and tests stop touching shared globals.

Today the found-files tests set the global TreeBuildRunning to true around a double-click, a select and a take, then set it back to false. The query-mode test asserts the global FileSearchSQLMode. The fixture constructor and destructor reset a whole set of these globals, and the window constructor clears them too. That is why the fixture comments that the window "clears the program-wide flags". Once the flags move into a state object owned by TKelvarimondex32Main, reached through state(), the fixture no longer needs that bookkeeping, and the globals probably go away entirely. That means every test that still writes or reads them has to go through mainWindow().state() instead.

In this file that covers the tree-build test, which should use setTreeBuildRunning(true) and setTreeBuildRunning(false), and the query-mode assertion, which should read FileSearchSQLMode(). I keep the reset to false at the end of the tree-build test. The window is shared within the fixture, so a flag left set would block later actions in the same test. The tests still have to pin down that taking does nothing while a build runs, leaving catalogueNames() empty, and that the search button switches into query mode.